A filtered view over a SQLite-backed file currently pulls every record of the primary table into the program and tests the filter on each one. On large tables where the filter matches few rows, this makes loading and stepping through a view slow. It should be much faster. Whatever part of the filter the database can evaluate should be evaluated there, and the program should keep testing the rows that come back, so the result is exactly what it is today. Callers and tests need to be able to switch the database-side filtering off, and to see the condition that was handed to the database.

Right now the View's Impl has two read paths. One loads every row and sorts it in memory; it sets the primary's record order to 0 and then loops on primary->next(). The other streams rows through stepStream. Both read every record and keep only those that pass joinAll() and accepted(). The SqliteFile underneath already reads ahead in batches, using a SELECT built in fetch with a WHERE clause that holds only the key or position anchor. That anchor is the only condition the database ever sees, so a selective filter still pays for reading and decoding the whole table.

My plan is to translate the view's filter text into SQL against the primary table's columns and AND it into the fetch WHERE clause. I won't try to make the translation exact. It only needs to be implied by the real filter, so the database drops rows the filter would reject anyway. The compiled `filter` still tests every row that comes back. That is the reason the rows stay the same whether translation is on or off. The translation itself lives in expr::SqlFilter. On this side I need an expr::SqlNames implementation that resolves PREFIX:FIELD names. It should return nothing when the prefix isn't the file declaration's prefix or the field is unknown, and it maps each ColumnMap column kind to a SqlColumn kind. NULL columns are an edge case. Another program may have written NULL, and the runtime reads that as the field's empty value, so each column is wrapped in ifnull with 0 or '' to keep the comparisons matching what the in-memory test sees. WideDecimal columns have no faithful SQL form, so they translate to nothing and that part of the filter stays on the program side. A sealed (encrypted) file has no column map, so I skip translation for it entirely.

The condition should stay on the file only while the view is reading. Other users of the same SqliteFile, such as direct reads and joins, must not see it. I'll use an RAII scope that calls setRowFilter on entry and clears it on exit, and put one around the load loop and one around stepStream. The filter string also has to become part of the m_readSql cache key. Otherwise a statement built under one condition would be reused under another. Read-ahead batches need the same care: if the row filter differs from the one the current batch was read under, the batch has to be refetched. Case-insensitive comparisons need UPPER to mean the Windows-1250 upper case over UTF-8 text, so I register a function under expr::SqlUpperFunction next to the collations.

Translation runs at the end of compilation, once the filter has compiled. It also reruns whenever the switch changes. View gets setSqlFilter(bool), which is on by default, and sqlFilter(), which returns the condition that was handed to the database. An empty string means the database tests nothing: no filter, translation off, a non-SQLite primary, a sealed file, or nothing translatable. The primary file is found with dynamic_cast, so views over other file kinds are left alone.

One thing I want to check again is whether the primary pointer can change after compilation, for example with joins. If it can, translateFilter is probably being called with a stale file.

For tests: the same filtered view should give identical rows with setSqlFilter on and off, in both sorted-in-memory and streamed modes, and in both directions. The tests should include NULL columns written by raw SQL, a filter on a field of a joined file, which must not be translated, and a decimal field. sqlFilter() should be non-empty for a simple comparison on the primary file and empty for a sealed file. Stepping the file directly after a view read should return unfiltered records, which shows the row filter was cleared and the batch refetched.